When a granted plugin command such as plugin:event|emit gets bad arguments (for example a missing `event` key), the bridge should report the failure the same way the program's own commands do. That is the "invalid args `event` for command …" wording inside a `failed` reply. It should not surface differently. Callers need one consistent error shape.

The bridge test already checks that a denied plugin command answers with a `failed` object carrying the ACL text, and that plugin:app|version answers a plain value. What is not pinned down is what happens when a plugin command passes the ACL but its arguments fail to decode. The program's own commands wrap such failures as "invalid args `<key>` for command `<name>`: <detail>". Plugin commands probably send their argument errors down a different path, so the caller gets a bare decoder message or some other shape. I want the plugin dispatch to go through the same argument-failure formatting as the app's own commands, rather than giving plugins a separate wrapper that could drift.

The test calls plugin:event|emit with an empty object, so the required `event` key is missing. It expects the full text inside `failed`, including the inner "command plugin:event|emit missing required key event" detail. I put it inside the same per-transport loop (`via`) as the other checks so every path is covered.